The autoplayer works out hits taken from its own copies of the full-energy width and the cost of a hit. The level code holds the same numbers separately. If one side changes and the other does not, the hit count goes wrong without any sign. The autoplayer should read the numbers the level screens use, so there is only one place that defines them.

Today hitsTaken subtracts the energy bar's current width from kFullEnergy (1900) and divides the result by kHitCost (500). Both constants are private to this file. The level screen's loseEnergy keeps its own kHitCost, and the bar's width of 1900 is written directly into buildBoxesAndButtons. The level module is moving all of these to one shared rules record, reached through level::sharedRules(). The autoplayer should read fullEnergy and hitCost from that record. I could keep local copies and add a static_assert that they match, but that still leaves two definitions to keep in step. Reading the shared rules is simpler and also removes the Twips alias from this file.

The arithmetic stays the same: it is the same subtraction and the same integer division, so a bar cut to zero by a second hit still counts the way it did before. The file now needs the level profile header. A test should check that a fresh level's energy bar starts at rules.fullEnergy, so that hitsTaken returns zero at the start.